This store source file does not match the formatting the rest of the project is moving to. Several lines run past the project's line width: long SQL selection calls, a system-log message, a long parameter list, and a few one-line function bodies. This makes side-by-side review awkward and leaves the file out of step with the store tests and the order-repair code, which are being reflowed at the same time. I want the file reformatted to the same width and style as the rest, with no change in what any function does, returns or alerts.

Nothing in this file is wrong at run time. The lines are simply too wide. The selections in DBremoveNameRecord and DBremoveCategoryRecord put the whole SQL string and its argument list inside the call to detail::selectForEdit on one line. The log call in DBconnect formats its message inline. The editRows signature carries all six parameters on one line. The neighbouring files are being reflowed to a narrower width, so leaving this one alone would make it the odd one out. The next format run would then touch it anyway and mix that noise into some unrelated change.

I will let the formatter decide every break rather than wrap lines by hand. That keeps the result identical to what the tool produces on the other files, and a later format run will then leave the file untouched. It also means I accept choices I might not make by hand. The bodies of int32 and DBerrorAlert move onto their own lines. Meanwhile equalsNoCase and DBerrorMessage stay as one-liners. I won't try to make those consistent by hand, because the next run would undo it.

The edge cases are mostly about meaning not shifting under the reflow. The SQL literals must come out as the same text. The breaks here fall between the function name and its argument, or after the assignment, and never inside a string, so the queries passed to selectForEdit read the same. The QStringLiteral(...).arg(file, DB->errorMessage()) chain keeps its argument order. The trailing comment in DBremoveCategoryRecord, about goals left behind without a category, stays attached to its alertPlain() call. The comment above int32 and the clamp to INT_MIN and INT_MAX are untouched. Only the brace placement around them changes.

Nothing else has to change for this file's sake. The callers of detail::editRows elsewhere, such as DBremoveCompleted, are reflowed separately, with the same arguments in the same order. The header declarations probably need a look to see whether any of them also exceed the width. The order-repair file and the settle tests get the same treatment in their own comments and calls, and I should check that no comment there loses words when rewrapped.

No new test is needed for formatting itself. What has to hold is that the existing store tests still pass unchanged. That includes the alert-message checks, which compare against storemsg::kDatabaseErrorDash plus the driver's text, and the checks that a failed action leaves nothing half-written. If any of them shifted, it would mean a string was altered by accident. A second format run over the file should also produce no further edits.